When the station database fails to finish a board's row, the run's message always says the row "is left unfinished". If the server went silent after the commit was sent, the row may in fact be recorded. Operators are then told something that may not be true. The message should admit that uncertainty.

In Conclude, when record->Finish(facts) fails, the status is rebuilt as skStationFailed. Its detail is the failure detail, followed by "; this board's row is left unfinished (" and either Describe(args) + " was carried out" or "the run failed as said". That is correct when the update was rolled back. But the database layer now commits Finish in its own transaction and gives up on a server that does not answer. It can then report a failure whose commit went unanswered, and TBoardRecord carries that as Unconfirmed(). In that case the flat claim is wrong.

I pick between the two phrasings, "may be left unfinished" and "is left unfinished", from record->Unconfirmed(), and keep the rest of the message and the exit handling as they are. TBoardRecord clears the flag when a retry on a new connection succeeds and keeps it when a retry also fails unanswered. So Conclude only needs to read it after a failed Finish. A test should check both wordings: one for a plain write failure, and one for a commit that goes unanswered.